The run state, meant to hold only what every window of a run shares, has picked up things that belong to one window. These are the sentence activity's word table and the main menu's count of focus losses. Meanwhile, the media root lives outside it as a loose global. Tests that start each run fresh therefore don't reset the media root, and window-local data leaks across windows. The run state should hold what the run shares, media root included, and nothing that only one window uses.

Right now `mediaroot` is a free global defined next to `findmediaroot`. `findmediaroot` writes it, and `mediapath` prepends it. The media-root tests clear it by hand in SetUp, TearDown and between drive setups. `RunState` meanwhile carries `sentencewords`, which only the sentence window fills in `dealfirstquestion` and reads in `sentenceof`. It also carries `lostfocuscount`, which the main menu's `onLostFocus` counts up and which goes back to 1 when the child comes back to the main menu. I move `mediaroot` into `RunState` as a `QString`, empty until the search succeeds. `findmediaroot`, `mediapath` and the tests then go through `shell::run().mediaroot`, and a fresh run state starts with no root. The drive-search header keeps a comment pointing at the new home.

The two window-only fields go to their windows. The word table becomes a `sentencewords_` member, so `sentenceof` can no longer be static and turns into a const member. `lostfocuscount` moves onto `frmstartForm`, and I add a `comeback` override there that sets it to 1. Any other callers of static `sentenceof`, or anything that reset the count through the run state, still need a look. The settings the main menu used to read at load (fullscreen, font, voice, music, start message, setup destroy, and the zeroing of tries and hits) are moving to a start-settings step that runs at program start. The header comment should say so. Tests should pin that a successful search sets `run().mediaroot` to the found drive root and that `mediapath` builds on it. On failure the root must stay empty.